When a device is calculated, the alpha lookups for the max-min, max-max and min delta each fetch the ARU table, recheck the Ruppel limits and search the Ruppel columns again, even though the Ruppel number is the same for all three. The table should be found and validated once per device. The results and error codes must not change.

Right now CalculateAt calls AlphaFromDelta three times, for D_Max_Min, D_Max_Max and D_Min. Each call runs AruTableFor and builds a view with ViewOf. It then checks the device's Ru_Min and Ru_Max, which can be skipped with the override inputs. It checks that the table has at least two columns and that the Ruppel value lies within the header range, and then runs FindRuColumns. None of that depends on delta, so the work is repeated for nothing. I plan to split the Ruppel side into FindAruColumns, which fills a small lookup holding the view and the two column indices and returns false with the error code set. Static AlphaAtDelta and DeltaAtAlpha will then interpolate against that lookup. AlphaFromDelta and DeltaFromAlpha stay declared, probably as thin wrappers, so other callers such as CalculateFree need no change.

The order of the error checks has to stay the same, and the null-device path for free calculations has to keep skipping the device limits. A test should pin the three alphas and the error codes for valid input, for a Ruppel value below or above the device or table range with and without the overrides, for a table with fewer than two columns, and for a zero alpha, which still turns into NoAlphaRuData.